The raw terminal's reading of a loaded file into lines depends on a text-decoder class that is not available in every Qt version the project probably needs to build against. The file should load the same way, with UTF-8 read as UTF-8 and other bytes kept, without that dependency.

Today `linesOf` strips a UTF-8 BOM and decodes the rest with a `QStringDecoder`. If the decoder reports an error, it falls back to `QString::fromLatin1`, so no byte turns into a replacement character. That class and its header are probably the only thing here that ties the file to newer Qt. I want the same behaviour using calls that exist everywhere. `QString::fromUtf8` gives no error flag, but a round trip works as a check. Decode the bytes, re-encode them with `toUtf8`, and compare the result with the original bytes. Invalid or overlong sequences come back as U+FFFD or as different bytes, so the comparison fails and we fall back to Latin-1.

There is one edge case. A valid file that really contains U+FFFD still round-trips and stays UTF-8, which is correct. Embedded NULs, if `fromUtf8` stops at them on some Qt versions, would also fail the comparison and take the Latin-1 path, which keeps every byte. That seems acceptable. The BOM stripping and the empty-text early return stay as they are. Tests should pin down three things: a UTF-8 file with Chinese text decodes correctly, a file with a lone high byte such as 0xE9 keeps that character through Latin-1, and a leading BOM does not appear in the first line.